An English-speaking user who starts the program for the first time sees misspelled messages such as "This video file is invaild" and "Time Lapse Capture is on going!". From the second start on, the same messages are spelled correctly. The English translation fixes these spellings, but it is not loaded on the very first start. If the settings cannot be saved, every start counts as a first start, so that user never sees the correct spelling. The English texts should read correctly from the first start onward, and the same on every start.

Today loadLanguage reads the stored language from the settings service. If no value is stored yet, it writes the default language and returns at once, so no translation is installed on that run. The existing first-start test depends on this: it asserts that the translator is empty. Some source texts keep their misspellings on purpose, because every translation finds its entries by those exact source strings. The English translation is what corrects them. Skipping it on the first start therefore shows the raw misspellings. When the settings cannot be written, the stored language stays empty, and every start takes this early return.

Correcting the source strings would look like the obvious fix, but it would break the lookup key for every existing translation. Instead, I make the null case assign the default language to the local variable, store it, and fall through to the normal path. The first start then runs the same isLanguageCode check and translator loading as any later start, so the language variable can no longer be const. The store can still fail. That no longer matters for the display, because the translation is loaded regardless of whether the write succeeded.

In the tests, I drop the assertion that the translator is empty after a first start. I add a data-driven test with two rows, one where nothing is stored and one where "eng" is already stored. The test copies the English .qm, supplied by the test environment as ENGLISH_QM_FILE, into a language folder under a working folder. That is probably where the loader looks relative to the current folder, so I switch to it around the call. The test then checks that both misspelled source texts translate to their corrected forms and that a correctly spelled text comes back unchanged. Finally it removes the translator so other tests are unaffected and checks that "eng" ends up stored. I still need to confirm that the build provides the .qm input to the test.